Selecting a preset set by name should ignore letter case, as other set names already do. Today the lowercase "twin" row loads its own record, while the earlier "Twin" record should win. Two names that differ only in case should behave as one set.

Right now `ups::load_defaults` finds the record with `Module1::default_group_name.indexOf(name)`, which needs an exact match. The test comment notes that "Custom" in another letter case already loads the built-in set, so elsewhere names are treated without regard to case. Here, though, a preset saved as "twin" finds its own entry and loads its own width, not the first "Twin" preset's. Rows that look like duplicates then give different results. I want the first entry whose name matches under `same_text`, so this lookup uses the same case rule as the other name comparisons, not a separate notion of case folding. A plain loop from zero does this. When nothing matches, the index ends at the list size, so the existing bound check against `default_group_val.size()` still gives an empty record, as the old -1 did. A shorter value list is also still guarded.

In the test I add a lowercase "twin" preset with a distinct width of 500. I select another row first and then the "twin" row, which is probably index 5, so the load runs again and 200.00 is not just left over from the previous selection. The test should confirm that the first Twin's 200.00 wins, while the existing "A:B" and "Custom" checks stay unchanged.